The clock overlay, a small click-through window that shows the time over the player, currently gets put on top of everything whenever it is raised. A browser or editor that the user brings in front of the player still has the time floating over it. When no raise is asked for, as while a menu is open, the window manager can leave the main window stacked over the overlay. The time should sit directly above the player's own window every second. Other programs' windows in front of the player should hide it.

Right now platform_clock_show takes a raise flag and calls XRaiseWindow on the overlay when the flag is set. That moves the overlay to the top of the whole root stacking order, above every other client, which is how it ends up covering windows the user has put in front of the player. When raise is zero nothing restacks it, so once the window manager raises the main window's frame, the time can disappear beneath it. Raising to the top was the wrong primitive. What I want is to stack the overlay as a sibling directly above the player.

The overlay is a child of the root, but the main window usually is not: a reparenting window manager puts it inside a frame. So I need the main window's top-level ancestor. I walk up with XQueryTree until the parent is the root, and stop after a few levels as a guard. The client xid comes from w->toplevel_xid, read with acquire since another thread publishes it. Then I call XConfigureWindow with CWSibling | CWStackMode, sibling set to that frame and mode Above. I do this on every show, once a second, because the window manager or other programs can change the order at any time. If there is no owner yet, or the walk fails, I skip restacking for that second. The raise parameter goes away everywhere: in the hook type, in the platform declaration, and in the test stubs that record or count shows. The menu case that used to pass raise = 0 no longer needs special treatment, because stacking just above the player never covers a menu that is in front of it.

The awkward edge is that the frame can be destroyed between XQueryTree and XConfigureWindow, for example when the window is hidden and shown again and the window manager builds a new frame. Xlib's default error handler would exit the process on the resulting BadWindow. So when I create the clock window I install an error handler that swallows errors from the presentation display connection and passes errors from any other display to the previous handler. The cost is that other errors on that connection become silent too, which seems acceptable for a display-only thread.

For tests, an X-level test should open an unrelated window named "cover" over the player. It should then check that the overlay's place among the root's children is above the player's frame and below the cover. The unit tests only need to drop their raise expectations.